The Excel and text import windows each hand-code the same busy handling: refusing to close, disabling buttons, showing the hourglass, then restoring it all afterwards. They also repaint progress on the same throttle. I want this shared in one place so every exit path restores the window reliably and the two windows cannot drift apart.

Today ExcelImportWindow::onImportClicked and TextImportWindow::onReadClicked each do the same dance by hand. They call setBusy(true), disable the buttons (the Excel window first recording which were enabled), and set the hourglass pointer. Afterwards they undo all of it on both the success and error branches. Each also keeps its own QElapsedTimer so counts repaint only when 30 ms have passed, and calls processPendingEvents on every row. That cleanup depends on each branch being written correctly. I'd rather tie it to an object's lifetime so the destructor restores the default pointer, each control's earlier enabled state, and busy=false. The constructor does the reverse. Inside the run, an explicit pointerBack resets the pointer before the message box, because the scope still lives while the message shows.

I hold the controls as QPointer so that a widget destroyed mid-run is skipped rather than touched. BusyDialog needs to make the scope a friend, since setBusy is protected. The pacing moves into a small class in the same header, keeping the 30 ms interval. Tests should check that the original enabled states come back, including a button that was already disabled, and that after an error the window can close again.